Loading a policy document always builds the whole libxml2 tree before any record is read. For long lists, such as search results of <Application> elements or categories with their applications, that costs memory and time and gains nothing, because the records only need element names and attributes. I want these long lists read straight from the parser as it goes. Everything else must behave exactly as it does now: the same size limits, DOCTYPE refusal, read-error handling, root-element check and failure messages, and the same skipped-item log lines in document order. A malformed document must not leave half a list behind.

Today `ParseXml` hands a file descriptor or a memory buffer to `xmlCtxtReadIO` or its memory counterpart. The context carries a `ReadState` that tracks the byte total, the too-large flag, a read errno and a DOCTYPE refusal through `RefuseDoctype`. `LoadFromFile` and `LoadFromString` then pass the finished tree to `LoadDocument`, which checks the root element and walks the nodes. So every record pays for a full DOM, even the ones whose content is only a flat run of elements with attributes.

I don't want a second parser or `xmlReader`. That would duplicate the chunk reader, the size cap and the DOCTYPE guard, and they could drift apart. I will keep one `ParseXml` and give it an optional `StreamState`. When that state is present I replace `startElementNs` and `endElementNs` with my own callbacks and null out characters, whitespace, CDATA, comments, PIs and references, so libxml2 builds nothing beneath the document node. It still fills in `doc` for a well-formed input, so the existing "null means failure, with rc and reason" path keeps working unchanged. The stream pointer goes into `ReadState`, which already sits on `ctxt->_private`. That lets the callbacks reach it without a second context.

A record opts in through a virtual `NewStreamReader` that returns null by default, so nothing changes for records that don't override it. The reader interface lives with the attribute helpers, and they are probably already being generalised over node and stream attributes so that `ReadApplication` keeps a single implementation. The start callback keeps a depth counter. At depth 0 it records the root's local name and whether it matches `RootElementName()`. Events go to the reader only when the root matched. A wrong root reads nothing, and `FinishStream` then reports the same "root element is <x>, expected <y>" message that I believe `LoadDocument` gives. An empty `rootFound` returns `KEL_ERR_FORMAT`, matching a tree with no root. This needs checking against `LoadDocument`, because that branch logs no message of its own there.

Partial results are the main edge case. SAX events arrive before the parser knows the document is well-formed, so the reader only builds lists and defers its log lines. `Commit` runs only after `ParseXml` has returned a document, and only then are the lines written and the lists handed over. The attribute count is `nbAttributes - nbDefaulted`, because DTD-defaulted attributes would not appear in a tree either (and DOCTYPE is refused anyway). Line numbers follow the tree's convention, where `xmlNode` stores the line in 16 bits, so I clamp at 65535 to keep the log text identical.

`unique_ptr` owns the reader in both load paths. `xmlFreeDoc` still runs on the empty document, and `Remember` on the file-state cache works exactly as before because rc comes out of the same places. I need `<memory>` for this.

Tests should load the same documents through both paths and compare the lists and the log output. They should cover a wrong root, a document truncated after several valid elements (no hand-over, no log lines), an over-size file, a DOCTYPE, a non-integer `enable` giving the same skipped message with the correct line, and lines past 65535.